The unmatched-edge check that runs after the weld counts the corners of every polygon in a plain int, and it uses int for the number of edges kept and for the index that walks them. On a very large buffered model, that corner total can overflow before it is used to size the edge buffer. The buffer then comes out too small, and the sort and the scan run past its end. I want the corner and edge counts to handle any model the host can hold. Small and ordinary models should behave exactly as they do now.

UnmatchedPairs first sums model->polyTable[p]->count over every polygon into an int named corners. It allocates one MergedEdge per corner and one Corner per vertex of the longest polygon. AddRingEdges then appends to the edge array through an int *kept. After qsort, a loop with int e and int end groups equal low/high pairs and adds up forward. A pair counts as matched only if forward is 1 and the group holds exactly two edges. Each polygon's count is an int, but the total across all polygons is not bounded by any single polygon. When that total passes INT_MAX, the signed overflow is undefined. In practice it wraps, and the size_t cast of the malloc argument turns it into a wrong buffer size.

My fix is to make corners, kept, e and end size_t, and to change the AddRingEdges parameter to size_t * to match. Each per-polygon count gets an explicit cast before it is added. The malloc and qsort then take the size_t values directly, so their casts are no longer needed. I considered an overflow check that returns -1, since the function already returns that when an allocation fails. But that would refuse models the host can actually hold, so widening the types is the better choice. longest stays int because it is the largest single count, and MakeRoom and the ring buffer take it that way. forward also stays int, since it only sums small per-edge values. unmatched stays int as well. It could in principle count as many groups as there are edges, so it may deserve a look later.

Other code also needs attention. Every caller of AddRingEdges has to pass a size_t *. Inside AddRingEdges, the writes through *kept index edges, and those should still compile cleanly with the new type. The comparison end - e != 2 is now unsigned arithmetic, which is fine because end never goes below e. Empty models still get a one-element buffer through the corners > 0 guard. I will also drop a stray blank line in the anonymous namespace.

A test should check that a welded model with known open seams reports the same unmatched count before and after the change. Ideally a second test builds polygon counts whose sum passes INT_MAX, or fakes that total, and confirms the edge buffer is sized from the full total.